When the program starts at login along with the window manager, a start-up look from the window rules, such as starting minimized or hidden, is sometimes lost and the window comes up shown normally. The window can be mapped and exposed before any manager is running. The program then treats it as on screen and applies the look at once. When the manager starts and takes the window over, it shows it normally whatever was asked before. The start-up look should hold in this case too. If no window manager ever appears, the look should still be applied after a short wait.

Today `eventFilter` treats the first `Expose` on the window handle, with the window exposed, as the moment the first showing reached the screen. It sets `m_onScreen`, removes the filter and queues `ApplyLook` for whatever waits in `m_pendingLook`. Without a window manager the X server exposes a mapped window immediately. So the look is applied too early, and the manager that starts afterwards overrides it when it takes the window. Exposure alone is the wrong signal. What matters is whether a manager has taken the window, and under X11 that shows as the manager setting `WM_STATE` on it. I'll add a platform helper, `ManagedByWindowManager`, that reads that property. It returns true without X11 or without a connection, so other platforms keep today's behaviour. It returns false if the atom doesn't exist.

I'll move the decision into a `ReachScreen` method. It returns early if the window is already on screen, not visible, or not exposed. It also waits while the window is unmanaged and `m_ticksUnseen` is below a limit of 5, so a session that never gets a manager still gets its look. A later `Expose` may never arrive once the manager has taken the window, so `TimerTimer` also calls `ReachScreen` on each tick while the window is visible and not yet on screen. The existing every-second-tick `MapAgainIfUnmapped` retry stays inside that branch. `eventFilter` then only forwards `Expose` events to `ReachScreen`. The queued apply happens only if a look is actually pending. `ApplyLook` clears `m_pendingLook` once it really applies a look, so a stale one isn't replayed later.

A test should pin these cases down:
- An exposed but unmanaged window keeps its pending look.
- Once the window is managed, the next expose or tick applies the look exactly once.
- With no manager at all, the look lands once `m_ticksUnseen` reaches the limit.
- On non-X11 platforms the first expose still applies it.